Several everyday annoyances in the main window need fixing. Reset silently throws away a model that was never saved. After a run, the shot's numbers and verdict appear before the replay has even started, which spoils watching the ball. Scrolling the control panel with the wheel changes whatever spin box or combo happens to be under the cursor. The views get too little of the window while the controls can end up scrolling sideways. When saving fails, the message never says why. With no shot loaded, the replay slider keeps a stale range.

Today `completeRun` adopts the result and calls `showShotNumbers()` straight away, then in a shown window queues `ReplayControl::play` on a zero timer. So the shot data column and the verdict in `ui->info` are filled before the ball moves. For a window that is shown, I want the current shot's column cleared and the info label emptied first, and the numbers filled only when the replay ends. A hidden window has no replay, so it should still show them at once. A flag, `numbersAfterReplay`, handles this. `replayNewShot` sets it. A slot connected to `ReplayControl::ended` only shows the numbers if the flag is still set. `showShotNumbers` clears the flag itself. That way a later replay the user starts by hand never redraws the numbers. A load that happens mid-replay also cancels the pending display, because `loadModel` calls `showShotNumbers` directly. If `play()` leaves nothing under way, for example a shot with no steps, the numbers must appear immediately or they never will. For that I need `isUnderWay()` on the replay and `clearCurrentShot(kind)` on the panel, with the kind taken from `PuttEnabled`. Both probably still need adding in their own classes.

`ResetAll` currently stops the replay and resets the model with no question asked. I keep the record of what is unsaved in an owned object, a `unique_ptr` member. I create it after the constructor's `onReset()`, so the fresh model is its baseline. It is marked after a successful save in `saveModelAs`, after `loadModel`, and after a reset. It is asked for confirmation only when the window is visible, because a batch run has nobody to answer. A declined confirmation returns before `replay->stop()`, so nothing is disturbed.

Save failures report only the target name. `model.write` probably fails through ordinary file calls that set errno. So I zero errno before the write and copy it as soon as the write fails, before `reportError` or anything else can overwrite it. A shared helper then turns it into a readable reason. That same helper can also choose where the Save As dialog opens, instead of passing the possibly empty `fileName` through unchanged.

The slider is only updated when `currentStepCount()` is positive, so after a reset it keeps the old range and value. Always setting the range to `max(n - 1, 0)` and the value to 0 when there is no shot leaves the disabled handle at the start. `<algorithm>` is needed for `std::max`.

For wheel scrolling, `WheelNeedsFocus::install` now covers only `cmbHoleId`. Applying it to every value control in the window stops scrolling from changing them. That helper needs the new entry point. For layout, I give `controlScroll` a minimum width equal to the control groups' minimum size hint so it never scrolls sideways. I also start `splitView` with the elevation view a bit taller than the plan. Fitting the window to the screen only applies to interactive runs, because batch images must keep their size. The swing mode lookup moves behind a shared helper, since the sweep dialog reads the same setting.

Tests should pin down several behaviours. Reset in a shown window asks before discarding unsaved edits, and does not ask after a save or a load. After a run, the shot column and info label are empty until `ended` fires, then filled. A hidden batch run still gets its numbers immediately. With no shot, the slider sits at 0 and is disabled. A failed save names the reason in its message.